Icon and image writers each patch up their picture format after composing: iOS, WinRT and launch-image code convert to RGB or straight ARGB by hand. The canvas helpers should settle the format in one place, so that an opaque fill still gives an alpha-free App Store marketing icon.

Today createiOSImage centres the scaled picture on the fill colour with PictureCanvas::centred. When the fill's alpha is 255, it then converts the result to Format_RGB32, so the marketing icon is written without an alpha channel. WinRTIcon does the same with its own conditional conversion, and it also turns premultiplied output into straight ARGB32 for the PNG writer. LaunchImage builds its canvas format by hand. The rule "opaque colour means no alpha" is copied at every call site, and each copy can drift from the others. I am moving that decision into the canvas layer. The canvas helpers pick the format from the fill colour, and the PNG encoder takes straight alpha through PictureCanvas::straight. That lets the iOS caller simply assign the centred image.

The comment about opaque colours stays. It now describes the result of centred rather than an extra step. The price is that centred must really return an opaque format for a fill with alpha 255, and I need to check that in its implementation. Tests should pin three things: an opaque fill gives a PNG with no alpha channel, a translucent fill keeps its alpha, and the non-fill branch that scales cached pictures is unchanged.